The main window's features, such as the tray icon, hotkeys and duplicates mode, are wired in by hand. Each one has its own create, destroy, language and theme calls scattered across the shell code. Adding a feature means editing all those places. Features should plug in once and get every window event, including a language switch, without further edits.

In this file, RefreshWindowForLanguage calls UpdateTrayTip on its own at the top. Further down, inside the g_hMainWnd branch, it calls DuplicatesWindowUnit().OnLanguageChanged(wnd). Other shell files do the same thing for creation and destruction, calling TrayOnCreate, HotkeysOnCreate and the duplicates unit directly. The theme code also calls the duplicates unit by name. Every new feature therefore means another hard-coded call in each place, in the right order.

The duplicates unit already has the right shape. I plan to turn it into a common WindowUnit interface with a registry, wrap the tray in a TrayUnit whose OnLanguageChanged refreshes the tip, and register the units in one list. Here I replace both direct calls with UnitsLanguageChanged(wnd).

One detail: UpdateTrayTip used to run even when there was no main window. Now the tray's language handling only runs inside the g_hMainWnd branch. I think that is fine, because the tray icon only exists between the window's creation and its destruction.

A test should check that switching language updates both the tray tip and the duplicates view. It should also check that tray commands still reach RunTrayCommand, now through the unit's OnCommand.